The test sources don't match the project's formatter output. In this file, two brace-initialised `CheckTools` returns in the test fixtures are packed onto lines in a way the formatter rejects. A format check should pass, and future edits shouldn't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `CliNetnsTest` and `LimitedRouterBatchTest`, `ToolsWith` returns a braced list with `resolver_`, `SystemSockets()`, `icmp`, `fetcher_` and `kPingService` on one line and `kWhoisService` wrapped onto a second. The formatter wants this brace list differently. Here its output puts each of the six elements on its own line, aligned under the first.

The other test files need the same treatment: include order, long lines, and lambda and constructor wrapping. I could hand-tune only the two spots, but running the formatter over the whole tree is the only way the check stays clean and the rest of the tree stays consistent.

Nothing semantic moves. The order of the aggregate members and the expressions themselves are unchanged, so no new test is needed. The existing suites just have to build and pass as before, and a format check should report no differences.